Several keyboard and window-behaviour problems make the app hard to trust. In the Measure window, Ctrl+C and Ctrl+S should copy and save the measurements while that window has the focus, instead of reaching the main window's Copy to clipboard. Dialogs must open above a stay-on-top tool window such as a preview, not hidden behind it. Enter in an open dialog should press the focused button. Pressing F1 with no browser should only say where the manual is, without moving the working folder that later relative saves depend on.

Today the Measure window's shortcuts are two QShortcut objects on the dialog, one for QKeySequence::Copy and one for QKeySequence::Save, each wired to click the matching button. While the window has the focus, Ctrl+C should copy its table, but the main window also has a Copy to clipboard binding. The two probably end up competing for the same key sequence, and the user cannot tell which one will act. Plain shortcuts lose that contest, or make it ambiguous, so I will handle the keys in the window itself. MeasureWindow will override event() to accept ShortcutOverride when the key matches Copy or Save. That stops the shortcut system from taking the key, so it arrives as a key press, and keyPressEvent will click m_copy or m_save. Any other key goes on to QDialog::keyPressEvent, so Escape and the dialog defaults keep working. This ties the keys to focus inside this window, which matches the intent, and QShortcut is no longer needed there.

The test has to use the keyboard the way a user does. It activates the Measure window, puts the focus on the table, presses Tab, and expects the focus to land on the "copy" button. It clears the clipboard first so that a stale value cannot pass the check. From the focused widget, Ctrl+C must leave exactly the text the Copy button produced. Ctrl+S, with the prompt set to return a new file name, must write that same text to the file. This covers the case where the key starts on a button rather than on the table.

For stacking, a dialog that opens while a Qt::Tool window with WindowStaysOnTopHint is visible can end up behind it. I want a helper next to the user prompts that adds the stay-on-top hint to a dialog only when such a window is shown. The edge case is that no hint may be added while the tool window exists but is hidden, since a dialog pinned on top for no reason is its own annoyance. The test checks both states on one QDialog.

For Enter, I will drive the open-files dialog inside the Add Files flow. The test adds a single file, focuses "ok" and presses Return, then expects one entry in the list. If Return fails to accept, the test clicks "cancel" so it fails instead of hanging. The file list probably still needs a look, in case it takes Return before the button sees it.

The F1 path with no browser shows a message that contains the manual's location. The new assertion pins the current directory before and after the keypress. Working out where the manual lives must not move the working folder, because a later Save of a relative path would then land somewhere else without warning.